The loader's per-line day reader and `LedgerDate::isCanonical` each carry their own hand-written check of a "yyyy/mm/dd" date. A comment says the two accept the same dates, but nothing makes that true. If either one changes, the loader could quietly sort or group lines by dates the rest of the ledger rejects, or the other way round.

I want one definition of what a canonical date is and what day number it orders by, shared by both places. The loader must stay as fast as it is now, because this check runs for every line of a load.

Today `dayKey` works on the whole line. It returns -1 when the line is shorter than ten bytes, or when the line is longer and byte 10 is not `kFieldSeparator`. It then checks the slashes at positions 4 and 7 and the eight digits, using unsigned subtraction so any non-digit byte rejects. It requires a year of at least 1, a month from 1 to 12 and a day of at least 1. It checks the month length, counting leap years, only when the day is past 28. The key it returns is (year*16+month)*32+day. `LedgerDate::isCanonical` repeats the same rules with `isDigit` and `daysInMonth`. That is the duplication I want gone.

I'll put a single inline function in `ledger/LedgerDate.h` that takes the ten-byte date and returns that same key, or -1. `dayKey` then keeps only the line-level rule about byte 10 and passes it `line.substr(0, 10)`. For a short line that substring is simply shorter, so the shared function has to reject any size other than 10. Keeping it inline in the header, not out of line in the .cpp, keeps the per-line cost the existing comment worries about. The key formula must stay exactly as it is, so ordering is unchanged. The out-of-line `isCanonical` definition goes. Its callers still need a look: it probably becomes an inline test that the key is not negative.

A test should check that the shared key and `LedgerDate::parse` agree on a spread of strings. These include 2000/02/29 (accepted), 1900/02/29 (rejected), year 0000, month 13, day 00, 2023/04/31, misplaced slashes and non-ASCII bytes. It should also check that keys order the same way the dates do, and that `dayKey` still rejects a line with a non-TAB byte at position 10 and accepts one with a TAB there.